The web page offers example files, but when one is picked there is no way to load it through the normal "load RAM" flow. Today it would either skip the "Ram speichern ?" question and lose unsaved RAM, or have to be faked as a dialog answer. A file the frontend names should get the same question. It should load only after a save that really succeeded, including the frontend's final step of delivering the written file. It must never linger to serve a later load. The open and save dialogs should also suggest a file name: the store's current file, or a default "unbenannt" name.

Right now the load command for RAM asks "Ram speichern ?". If the answer is yes, it runs the save dialog, then opens the file dialog and loads whatever comes back. The dialogs are described by FileDialogOptions, which today carries a filter, a filter index, a default extension and one more field that the tests leave empty. Nothing there tells the frontend which file name to put in the dialog. So the browser's save prompt starts blank even when the RAM came from a known file.

The need comes from the page's example files. The frontend already knows which file it wants, so a dialog makes no sense for it. The unsaved-changes question, though, must still apply, because loading an example over edited RAM would otherwise wipe the work silently. I want a path for a file named in advance that uses the same question-and-save logic as the menu command and only replaces the open dialog with the given path.

The code suggests a shortcut: keep the wanted path in a member and let the next open dialog return it. I don't like that. If the user answers yes and then cancels the save dialog, the member would still be set, and the next ordinary load would quietly load the example instead of showing a dialog. The path should be an argument that lives only for the one call. A cancelled save ends the attempt with nothing loaded and nothing remembered, so a later load click goes to the open dialog as usual.

"Saved" also needs an exact meaning. In the browser, writing the file is not the last step: the frontend still has to hand the bytes over, and that can fail with a message like "„mein.rad“ wurde nicht gespeichert.". When that step fails, the error must be shown and the load abandoned. The RAM keeps its contents, RamChanged stays true, and the RAM file name is not set to the target, so it stays empty. Only when the whole save finishes does the named file load, and the caption then shows both the program file and the newly loaded RAM file. The test fake needs a way to make that final step fail; I expect to give it a settable error string.

For the dialog suggestions, FileDialogOptions gets a fifth field holding a file name. The save dialog suggests the store's current file name, and the open dialog does too. When there is none, it falls back to "unbenannt" plus the store's extension. The existing test for dialog options then expects "unbenannt.mpd" and "unbenannt.rad". I'll want small accessors that build each store's dialog options, so the suggestion can be checked directly. Every place that builds FileDialogOptions, and probably each frontend that shows them, still needs a look to pass the name through.

The new test should pin down four things. First, answering yes and cancelling the save loads nothing, and a following load click asks again and opens a dialog. Second, a failed final save step reports the error and leaves the RAM, the changed flag and the empty file name as they were. Third, a successful save writes the edited byte, 7F, into the chosen file, then loads the example (first byte 0x11) and updates the caption. Fourth, afterwards the program dialog suggests "fw.mpd" and both RAM dialogs suggest "beispiel.rad".